A catalogue piped in (or read from a FIFO or device) that is compressed with xz, bzip2, zstd or zlib gets no clear refusal today. Only regular files are checked up front. Such a catalogue should be refused with the same one-line message, without losing any of the pipe's bytes.

Right now check_catalogue_compression reads up to six bytes from a regular file, or from a standard input redirected from one, and asks unread_compression to name the compression. It then builds the refusal inline. A pipe can't be looked at that way, because reading it would take bytes the run still needs. So the run has to peek through the catalogue unit after connecting it and then give the same refusal. That means the message building has to be split out into its own function, unread_compression_refusal, taking a path and a kind. The run path can then call it with catalogue_unread_compression's result.

Once the message lives in its own function, there's no standard_input flag inside it. I'll derive "- (standard input)" from path == "-" instead, which matches the documented meaning of "-". The buffer size becomes unread_compression_magic_size, so the check and the peek agree on six bytes. An empty kind still returns an empty string. The peek itself has to gather bytes that arrive in pieces, stop short at end of input, and leave a gzip stream for accept_compressed_input. The pipe test covers those cases.